The volume-sum indicators (the volume sum, one bar's volume ratio, and sums of ratios) can only be asked for one bar at a time. Charting or scanning a whole range then means one call per bar. Callers need the value at every bar from first to last in one request, matching the single-bar results.

Today this header offers only single-bar entry points. volumeratiosum takes a Series, n, m, bar index k and a default, with per-series inline wrappers such as volumeratiosummonthly. A range query repeats the window work at every bar. The other indicator headers (vr, ma, di/adx, regression, oscillators, ichimoku, rise/fall stats, extremes) are gaining whole-series declarations in the same shape. I want this family to match them: one function per member, taking Series, the member's own parameters, first and last, a std::span<Currency> out, and def. The output rules are not repeated here but pointed to series_paths.h.

Using a span instead of returning a vector lets callers reuse their buffers. That is why <span> needs to be included. I don't add per-series wrappers, since the Series argument already covers them. These members need no State, so the signatures carry none.

Tests should check, for each series and across n and m, that every entry of out equals what the single-bar function returns at that k. They should cover the edges: bars where the window isn't full, so def applies, first == last, and out sized exactly last − first + 1. That last size is my guess, and I still need to confirm it against series_paths.h. The definitions still need writing in the source file.